Every test fixture creates its own scratch directory under /tmp with a hand-written mkdtemp pattern and cleans it up in its own way. The registry fixture even shells out to `rm -rf`. Test scratch folders should be created and removed the same way everywhere, so their location and cleanup can be managed in one place.

Today RegistryFixture::SetUp fills a fixed "/tmp/vesper-registry-XXXXXX" pattern with mkdtemp and asserts the result is not null. TearDown closes the handles, unsets VESPER_REGISTRY, and runs system("rm -rf '...'"), reporting ADD_FAILURE if the command returns nonzero. Quoting the path inside a shell string is fragile. The other fixtures (power, reg, locater, xmlmap, shellmenu, program) repeat the same mkdtemp pattern and use filesystem::remove_all instead. I'm moving creation and removal into shared testing_support helpers in support/ScratchFolder.h. Each fixture passes only a short tag, "registry" here, so the root directory and prefix are decided in one spot.

The helper signals failure by returning an empty string, so each SetUp asserts the folder is not empty instead of checking mkdtemp for null. The order of things in TearDown stays the same: handles are closed and the variable unset before removal. One thing to decide is whether removeScratchFolder should still report a failed removal the way this fixture did. A test should confirm that the folder exists after SetUp and is gone after TearDown.